When the tests that check a demo session loaded vehicles fail, the message is vague. They assert that "vehicleCount() == 0" is false or true and then print only a boolean mismatch. A failing run should show the actual vehicle count so the cause is visible at once.

In this file, the first-start photo panel test and the small-screen filter row test both guard on `form.vehicleList->vehicleCount()` with ASSERT_FALSE on an equality with 0. When that guard trips, gtest reports only that the expression was true and not the count behind it. The same pattern repeats across the other demo, site-open and view tests. Sometimes it is ASSERT/EXPECT_FALSE for "something loaded" and sometimes ASSERT/EXPECT_TRUE for "nothing loaded".

I'll switch these to the comparison macros, ASSERT_NE or EXPECT_NE against 0 for the non-empty cases and ASSERT_EQ or EXPECT_EQ for the empty ones, so the failure prints both operands. I use `0u` rather than `0` because vehicleCount() is probably unsigned, and an int literal would probably draw a signed/unsigned comparison warning inside the gtest templates. What each test checks stays the same, and the fatal or non-fatal choice stays as it is at every site. I'll go through every test file that uses this idiom so the style stays consistent.